When the database server restarts and drops an idle session, the next statement's prepare fails with a generic engine error. Callers then cannot tell that nothing ran and that the statement could safely be retried on a new logon. That distinction should be reported so that recovery after a server restart can happen cleanly.

Today the interface only says that prepare takes one statement per text. The Postgres backend maps every prepare or describe failure to DbCode::Engine, so a session the server closed while it sat idle looks the same as a real engine failure. The caller cannot tell a safe retry from a failure whose effect is unknown. I want a distinct code, SessionEnded with the value 3113, and a documented promise that prepare runs nothing. A prepare between transactions that finds the session ended therefore means none of the statement ran, and the same statement may go again on a new logon.

The condition must be narrow. The Postgres side reads PQtransactionStatus before preparing, which costs no round trip. It reports SessionEnded only when the status was idle and the connection is lost. Inside an open transaction, or at execute time, the error stays Engine, because work may already have happened. Callers such as the session layer's logon-again path will probably need a look. Tests should pin down three cases: an idle prepare on a killed connection yields SessionEnded, a loss in mid-transaction yields Engine, and ordinary SQL errors still yield Engine.